Both the Calvenor frame and the main frame read the customized main-window title from the customize INI file on their own, each truncating it to 1023 characters. The logic is duplicated and can drift. We want a single shared way of getting the customized title, so that both windows behave the same.

Right now CCalvenorFrame::OnStartupTimer and CMainFrame::OnStartupTimer each build a fw::CIniFile, load fw::GetCustomizeFilePath(), read "title" from the "main window" section and resize it to 1023 characters if it is longer. The Calvenor version returns early when loading fails. The main frame version nests the same steps and then goes on to profile settings. I plan to move this into one fw::CustomizedWindowTitle() that returns an empty string when the file doesn't load or has no title. Both callers then only check empty() before SetTitle and OnUpdateFrameTitle(true). This is better than copying the block again, because the length cap and the section and key names then live in one place.

The early return in the Calvenor frame stays the same, since the only thing after it is the title update. In CMainFrame the profile reads after the block must still run whatever the title is. They do, because the main frame only guards the title code with an if and has no early return. Once neither file uses CIniFile directly, the inifile.h includes can go. I still need to declare and define the helper in the fw layer. A test should check three cases: a missing file gives an empty string, a missing key gives an empty string, and a title longer than 1023 characters comes back cut to exactly 1023.